Today `info` reads a whole PRJ file into memory before it describes it. That is costly for large files and does not match how merge reads them. Info should read a PRJ file piece by piece, as merge does, and should still give exactly the same report it gives for the file's bytes. If the file cannot be read, or changes while it is being read, info should say so.

Right now DescribeOne in the CLI calls ReadFile for both kinds of file. DescribePrj then takes a byte span, runs ScanPrjLayout over it, and, if the layout is broken, calls opt::LooksLikeOpt on those same bytes. I want a second DescribePrj that takes an InputFile. It will scan through a FileWindow, which is probably the same way the merge reads files. The existing report-building code moves into a shared helper that receives the scan result, the file size and the looks-like-OPT flag. OPT files are still read whole, because the conversion reads them that way.

The difficult part is the OPT check. LooksLikeOpt reads the top-level table announced by the node count, and that table can extend well past any small head buffer. So I read the header first. If the count is between 1 and 1<<20, I also read that many entries, up to the end of the file. Otherwise I read one entry.

After building the report I call CheckUnchanged, so that a report never mixes bytes from two versions of the file.

The test should check that the JSON from the disk read matches the JSON from the byte read. The cases are a valid PRJ, a truncated PRJ, an empty file, a sample OPT, and an OPT whose top-level table runs past the first 64 KiB, with its last entry set once to point outside the file and once to zero.